When the search settings list a service type under KMSearchServiceTypes that is not a valid DNS-SD service type, for example one with a label far too long, nothing tells the user. The bad entry should be dropped, and the valid types should still be browsed. The network source should keep working, but its report should name the refused entry and point the user at KMSearchServiceTypes so they can fix the setting. The JSON output and the printed problem lines should carry that note even when the source is otherwise fine.

At present a source's reason and remedy only mean something when the source is not working. The SourceState comment says they are empty when the state is "ok". The output code follows that rule: sourcesValue emits reason and remedy only for failing sources, and printSourceProblems skips every working one. So when a configured service type is malformed and gets dropped, there is nowhere to say so. The user sees fewer browses and gets no explanation.

Filtering happens in searchServiceTypes, with refusedServiceTypes naming what it left out. I want the network source to stay "ok" and still browse, but to carry a reason that quotes the refused entry and a remedy that names KMSearchServiceTypes. I don't want a new state word. A bad entry doesn't stop the search, and marking the source as failed would look like a broken network. So I relax the rule: for a working source, reason says what was left out, if anything. sourcesValue emits reason and remedy when the source has failed or the reason is non-empty. printSourceProblems prints a working source whenever it has a reason.

The session test should build a bundle copied from the test resources, with a Settings.plist listing "_ipp._tcp." and a type whose label is 70 'x' characters. It runs the session briefly, then checks four things: network is working, the reason contains "'_xxxx", the remedy mentions KMSearchServiceTypes, and MemoryDnssd records exactly two browses, one for the bundle's own type and one for _ipp._tcp. A ServiceTypes unit test pins down which malformed forms are refused and that valid ones come out with a trailing dot. The session test should stop browsing at the end, as the neighbouring tests do.